Registering a peripheral with the backend builds its own API client from the config's URL and token. That client ignores the proxy set in ".env", so behind a proxy peripherals never register. Registration should use the service's client, like every other backend call.

Today `Peripheral::RegisterDevice` takes only the `Config`. It calls `api::NewAPIClient(config.CoreApiUrl, config.Token)` and posts with that fresh client. Its sibling `Save` already takes the caller's `apispec_v2::Client`. The fresh client has none of the service's settings, so it misses the proxy and probably the service's time limits and cancellation too. A box that reaches its backend only through a proxy therefore fails every registration. I will make `RegisterDevice` take the client as a parameter, the same way `Save` does, and keep `Config` only for `PosnodeId`. I could instead thread the proxy through `Config` into `NewAPIClient`, but that copies logic the service client already has, and time limits and cancellation would still be missing.

The Supervisor's two callers, `registerPendingPeripherals` and `connectPeripheralToMessageQueue`, will pass `ApiClientCopy().generated()`. The backend test will build its clients explicitly: a client with a wrong token should still decode, and a client pointed at an unreachable address should fail. An end-to-end test will set `http_proxy` in ".env" to a recording server and point the backend at an unresolvable host. It will then check that the peripherals POST goes through the proxy.